The background downloader, which helps host streams announced to our DHT node, has two problems. First, when an announced stream cannot be fetched (nobody serves it, the sd blob times out), the loop picks the same hash again on the next round. One unfetchable key can therefore stall background hosting of every other stream. Second, it runs even when save_blobs is off, so it holds blobs in memory for no purpose. A failed stream should be passed over for a while, with the wait growing on repeated failures, and background downloads should not run at all unless blobs are being saved.

Today `BackgroundDownloadLoop::step` skips only hashes that are already in `completed_blob_hashes()`. It then takes the first announced key that collides with the node id in enough leading bits and spawns `download_blobs` for it. `download_blobs` returns `Awaitable<void>`. It swallows a `ValueError` without logging, rethrows cancellation, and logs anything else, so the loop never learns whether the stream came down. A stream that fails is not completed, so the next round picks it again. Because the pick is always the first eligible key, every round picks the same one. Nothing checks `save_blobs` either.

To fix the stall, the loop needs an outcome. I'll make `download_blobs` return `Awaitable<bool>`. It returns false on a `ValueError` (now logged at info) or on an unexpected exception, and still rethrows cancellation after stopping the downloader. Running out of space ends the stream quietly by leaving the blob loop early, which leaves `fetched` true. That is right, because stopping for want of space is no failure of the stream. The spawn goes through a static `run_download(self, sd_hash)` coroutine, the same pattern as `loop`. It awaits the result and records it in a per-hash map of `Failure { retry_at, delay }`.

For back-off I'll use exponential delays on the monotonic clock: `FIRST_RETRY_DELAY` of 15 minutes, doubling up to `MAX_RETRY_DELAY` of 12 hours. A fixed cooldown would keep retrying dead keys too often. Doubling is cheap and the cap keeps a key from being ignored forever. A success erases the hash's entry. `backing_off(hash)` is public and true while now is before `retry_at`. It feeds the picker, and tests can use it. The picker's predicate becomes "skip": completed or backing off. I'll rename the parameter from `is_held` and update its header comment. Otherwise the map would grow without bound. Keys leave the data store within a day, so after each failure I prune entries whose `retry_at` is more than 24 hours past. The failures map needs `<map>` in the header.

For save_blobs, I'll add `BackgroundDownloader::can_run()`, which returns `config_.save_blobs()`. `step` checks it before asking for free space. It logs once while the setting stays off, using a `said_not_saving_` flag that is reset once the setting is back on, and returns nullopt. Checking on every step rather than at construction means a config change takes effect without restarting the loop.

Edge cases: cancellation must still propagate and must not be recorded as a failure. Since `download_blobs` rethrows, `run_download` never reaches the bookkeeping on stop. `run_download` touches `self` after the await, so the loop must outlive spawned downloads. `stop()` cancels `running_`, which should cover this, but it's worth a look. The back-off is computed from the clock at failure time, not at pick time, which is what we want.

Tests should pin down two things. First, with save_blobs false, `step` returns nullopt, nothing is downloading, and no blobs are live; flipping the setting back on picks the announced hash. Second, with two announced keys nobody serves and a manual clock, advancing past the blob download timeout fails the first. Then `backing_off(first)` is true, the next step picks the other one, and after both fail `step` returns nullopt. Once `FIRST_RETRY_DELAY` elapses, a failed key is picked again.